The invoice form rejects every amount that is not greater than zero, so a credit note ("İade Faturası") cannot be entered at all. Zero should still be refused, with a message saying that a credit note needs a negative amount. A negative amount should be accepted only after the user confirms it is meant as a credit note, because a stray minus sign is a common typing slip. The success message should say a credit note was stored. Separately, a sales invoice should show which products were used at the chosen system, under "Ürünler", so the user can bill against them.

Today `btnKayitFaturaClick` parses the typed text of `edtFatBedeli` and rejects it when the result is missing or `*tutar <= Currency()`, showing "Fatura Bedeli Sıfırdan Büyük Olmalıdır." One condition covers both zero and negative amounts, and that is why a credit note can't be entered. I'll split it. Besides a missing result, only `*tutar == Currency()` stays a refusal, and `BedelMesaji` becomes "Fatura Bedeli Sıfır Olamaz. İade Faturası İçin Eksi Tutar Giriniz." so the message itself tells the user how to enter a credit note. A negative amount sets a local `iade` flag. The check still runs on the parsed text, as the existing comment says, so "-0,00" parses to zero and is refused like "0". The existing parameterised refusal test should gain that case.

I could accept negatives silently, since nothing else in the save path seems to depend on the sign. But the user's most likely mistake is a stray minus, and a credit note stored by accident is expensive to undo. So I'll add `iadeFaturasiOnayi`, built on the `TaskDialog` control. It shows the formatted amount in the instruction, explains what a negative invoice means, and offers "İade Faturası Olarak Kaydet" and "Düzelt". Enter selects "Düzelt", so the default result is the second button. I'm assuming the dialog numbers its buttons from 100, which is why acceptance is `execute() == 100`; that numbering still needs a check against `TaskDialog`. If the user picks Düzelt, the handler just returns before any generator value is taken, so everything typed stays and nothing is half written. The prompt runs before `nextGeneratorValue`, which matters for that reason. The final `VeyMsg` line then picks `IadeKaydedildi` or `FaturaKaydedildi` from `iade`.

The second need is the product list. Systems now store the products used in a `SISTEM_URUN` table. On the sales page, under the "Ürünler" label, I'll add a read-only `DataGrid` fed by its own `DataSet`. The query selects the product name, quantity and serial number joined to `URUN`, filtered by `:SISTEM_ID` and ordered by `SU.ID`, so lines appear in the order they were entered. The dataset gets the shared connection in `VeriModulleriniBagla`, like `m_kurumSistem`.

Keeping the list correct is mostly about when the dataset closes. I'll add a handler on `lcFatSistem`'s `editValueChanged`. It always closes the dataset first, and reopens it only when the combo has text and a valid, non-null edit value. The customer-changed handler already clears `lcFatSistem`, but it should close the products too, so products of another institution's system never stay on screen. `alanlariTemizle` closes them after a save. `showEvent` already restores the previously selected system after reloading the systems. After that it should call the new handler directly, because the chosen system may stay the same while its products were edited in the systems form, and then no change signal fires. Read failures go through `SetHataGoster` with their own message, following the existing pattern.

The form also needs to include `DataGrid.h` and `TaskDialog.h`, and the header needs the new members and slot. The grid's minimum height and fit-columns-on-reset setting only affect layout.

Tests should cover the following. Zero and negative zero are refused with the new text. A negative amount that the user confirms is stored with its negative value and the credit-note success message. Choosing "Düzelt", or pressing Enter, stores nothing and leaves the fields intact. On the products side, picking a sales customer and system fills the grid with that system's lines in entry order. Changing the customer, or saving, empties the grid. Reshowing the form after the products were edited shows the current list.